Each transient fit spends one more sum pass than it needs. After the bisection settles on a time constant, the analyzer evaluates the sums at that value again, even though it has almost always just computed exactly those sums. Each pass costs one exponential per sample, so this adds avoidable work to every measurement and inflates the pass count that benchmarks read from passes(). The fit should come out the same, with no time constant evaluated twice, and the pass counts the tests expect should shrink to match.

Today analyse() calls bisectTimeConstant(), which evaluates sumsAt() at the lower and upper bracket ends and then at each midpoint. Afterwards, analyse() calls sumsAt(fit.timeConstant) once more to get s1 and s3 for the amplitude. When the bracket ends have the same sign, the returned tau is hi, whose sums were just computed. In the bisection loop, the returned tau is the last midpoint, also just computed. So the final pass repeats earlier work. The only case that really needs a fresh pass is the narrow bracket, no wider than one step, where the middle has never been evaluated.

I'll have bisectTimeConstant hand back the sums for the tau it returns through an out parameter. That means keeping the TransientSums at hi, keeping each midpoint's sums as the loop runs, and computing the middle only in the narrow-bracket branch. I considered caching sumsAt results keyed by tau, but that is more machinery than needed when the bisection already knows which sums belong to its answer. While I'm here, I'll record the trial taus in a vector reserved once, which is far more than the halvings of the widest bracket need. passes() stays as the size of that vector, and the order of the trials becomes inspectable.

The tests should pin the new counts. Constant samples drop from 3 passes to 2 (both bracket ends, tau = hi). The narrow bracket stays at 3 (the ends plus the middle). The multi-run bound tightens from log2(steps) + 4 to + 3. The fitted tau and amplitude must not change.